On the canvas, the arrow keys and Page Up/Page Down do nothing useful when no card takes them. Either they fall through to the stock view behaviour, or any scroll they cause is forgotten by the board the next time it is opened. They should pan the board, and the new position should be remembered like any other pan.

Separately, dragging a link from a web browser onto the canvas shows a pointer saying it can be dropped, even though the canvas only takes local files. Web links should be refused during the drag so the pointer is honest.

Right now `keyPressEvent` handles text editing and deletion of the selection, then hands everything else to `QGraphicsView::keyPressEvent`. That base handler is where arrows and Page keys end up. Whatever scrolling it does moves the view's scrollbars only. It never goes through `applyViewport`, so the store's per-board viewport never learns of it and the position is lost. I want these keys to be a real pan.

For that I reuse the path the wheel already takes. First `stopAnimation()`, then `startMove()`, then read `liveViewport()`, add a delta in screen pixels and call `applyViewport` with the same zoom. Finally I restart `m_wheelRest`, so the viewport is saved once the keys stop, just as it is after a wheel gesture, instead of on every repeat. Arrows move a fixed 40 pixels, kept as a named constant. Page keys move 0.9 of the viewport height, so one screen's worth leaves a little overlap. The sign follows the viewport offset: pressing Right lowers x, so the content shifts the way the user expects. I only take the keys when there are no modifiers, ignoring the keypad flag so the numpad arrows work too. Shift or Ctrl combinations keep falling through to the base class. Keys I don't map also fall through. This branch sits after the text-editing and delete handling, so a focused editor still wins, but it comes before the base class that would pass the key on to a card.

For drops, `dragEnterEvent` and `dragMoveEvent` accept anything with `hasUrls()`. A browser link is an http URL, so it is accepted and then has nothing to import. I add a small helper that returns true only if at least one URL `isLocalFile()`, and use it in both places. If I changed only the enter event, the move event would still be inconsistent. A mixed list with one local file still passes, which matches the importer taking what it can. Folders are local too, so they keep being accepted and get the folder notice from the import side, which is also being shared with paste.

The tests should pin down the following. With nothing selected and focus on the canvas, Right then Down shifts the live viewport by -40 on each axis. PageUp adds 0.9 of the surface height to y. The stored viewport for the board eventually shows the new x. For drags, a `QDragEnterEvent` carrying an https URL is not accepted, and one carrying a local file path is.